Today, when a user replaces one of the raw copies in the gallery's "roh" folder with their own file, the next build still counts it as its own and may overwrite or delete it. Once the build has written a copy, it should notice when the user changes that file afterwards, and it should leave the user's version alone.

Right now copyRawData replaces existing copies in "roh". A symbolic link already counts as a failure and is not written through. The build record, though, lists only file names. BuildRecord::hasFile answers by name, so a file the user put in place of a copy still looks like the build's own. My plan is to record each copy's content fingerprint (hash and size) in the record, next to its name. Code that checks ownership can then compare the file on disk against that fingerprint, with the size check first so that most replacements are caught without reading the file. Copies get written to a new file that is then renamed over the old one, never written into in place. A build killed partway therefore leaves a scratch file and not a half-overwritten user file. Those leftovers also need to count as own so they get cleaned up.

Failing to write the record now has to come back among the failed paths, because a copy with no recorded content can't be told apart later. The header comment for copyRawData should say all of this. An older record that has no content lines keeps trusting its files by name, and an older program skips content lines it does not know. Tests should cover a few things. A replaced copy with the same size but different bytes should be treated as the user's. A size change alone should be caught. An unchanged copy should still be owned. A content line that names an unlisted file should make the record count as damaged.